Some text in the window ignores the chosen language. The warning about configurations holding more than 60 satellites, the folder chooser title and the file type description in the list save dialog are always in English, even when the window is in Italian or French. Other dialogs in the window, such as the cfg open/save filters and several error messages, have the same problem. An Italian or French user then sees mixed-language prompts. I want every one of these messages, titles and filter descriptions to follow the window's language. Only the file patterns themselves, such as "*.ndf", should stay fixed.

In this file, noteRowsBeyondWindow builds its warning from an English strFormat literal and passes "Warning" as a literal caption. askDestination hard-codes "Dalmero TEAM - Choose Destination Folder" for the folder browser. For single-file formats, the save dialog's description comes from SingleFileFormat::filterDesc, an English string fixed per format such as "Files ndf (*.ndf)". None of these pass through fieldText(MsgLang...), so changeLanguage has nothing to switch for them.

I'm moving each of these strings into the language tables. The satellite warning becomes msgRowsBeyondWindow and keeps its two %u arguments, both satParam.count. The caption reuses msgWarning. The folder title keeps the "Dalmero TEAM - " prefix and takes lblChooseFolder. For the filter, I could add a translated filterDesc to every format entry, but that would mean each format carries three languages' worth of text. Instead I'm dropping filterDesc from SingleFileFormat and building the description in the window with a small helper. It formats lblListFiles ("Files %s") with defExt and appends the untranslated filterPattern in parentheses. The English result stays the same shape as the old examples. The format definitions that set filterDesc need that field removed, and any other readers of it need a look. The cfg filters and the other messages in the window's other files get the same treatment.

Edge cases: strFormat receives a translated format string, so every language's msgRowsBeyondWindow must keep exactly two %u and lblListFiles exactly one %s. A mismatch would be undefined behaviour, not just odd text. Italian and French go through withEnglish, so a missing entry probably falls back to English. A test should check the placeholder counts per language. It should also check that the English filter description for ndf is "Files ndf (*.ndf)", that the Italian one is "File ndf (*.ndf)", and that the pattern argument stays "*.ndf".